Building the CSR snapshot for analytics uses far more memory than the analytics need. Besides the node-index runs, it keeps the neighbour ids of every run and a full id-to-index map for as long as the snapshot lives. None of this is read after the runs are built. On large graphs that is a lot of dead memory. The snapshot should hold only what PageRank, adjacency export and triangle counting actually read. The Python-facing results must stay exactly the same as they are now.

The snapshot stores each run twice: once as neighbour_ids (int64, sorted by id) and once as index runs in 32- or 64-bit form. It also keeps index_of, the id-to-index map. That map is only needed while the ids are turned into indices. The array bindings in this file read snap.neighbor_ids.size() in two places. copy_runs uses it to count the entries it copies into indices. adjacency_csr uses it to decide whether the output fits int32. Both only want the total number of entries, not the ids.

I'm dropping neighbor_ids and index_of from the snapshot and adding entry_count(), which returns offsets.back(), or 0 when offsets is empty. Both call sites use that. I could use the size of whichever index vector is filled, but that would mean branching on 32 versus 64 bits. offsets already records the total, so there is no branch, and the empty guard covers the case where no offsets were built. The narrowing test in adjacency_csr keeps its exact comparison: both n and entries must be at most the int32 maximum. The pagerank_scores binding only loses its spelled-out type and still copies node_ids as before. The build step needs a temporary map and per-node id buffers, and the PageRank kernel should no longer depend on the id runs.

Tests should check that adjacency_csr gives the same indptr and indices as before and the same index dtype on each side of the int32 limit. They should also cover an empty graph, where entry_count() must be 0, and confirm that PageRank scores are bit-identical across thread counts.